The start-up tests answer and inspect message boxes, file pickers and dialogs through process-wide static state. Shell-open recording is similar and must be switched on and off by hand in init and cleanup. So each test depends on the others leaving that state clean, and nothing ties a recorded dialog to the start that raised it. I want each test environment to own its dialog answers and records and hand them to the start-up. Scripted answers, the shown list and the unexpected count should then belong to one test, with no global setup or teardown.

Today these tests queue answers with DialogSeam::answerMessage, answerDialog and answerFiles. They read back DialogSeam::shown() and DialogSeam::unexpectedCount(), all static members. Startup is built from just an AppContext, plus launch paths in the argument tests, so it probably reaches that static seam itself. Other test classes also bracket every test with ShellOpen::beginRecording in init and ShellOpen::endRecording in cleanup. All of this is shared state. A test that forgets to reset it, or fails partway, leaves answers or records behind for the next test. Checks like shown().isEmpty() then only hold if the whole suite has been tidy.

The cause is that the desktop side of the program, meaning message boxes, file choosers, modal windows and shell opening, is a global and not something a start is given. My fix is to let each TestEnvironment own one desktop object. The test asks for it with env.desktop() and passes it into Startup as the second argument. Tests then script and inspect it through env.dialogs(). Recording lives and dies with the environment, so the init and cleanup pairs for ShellOpen can go, and the DialogSeam and ShellOpen includes go with them.

I could keep the static seam and add a reset in every init(). That would still leave one hidden global that Startup reaches for, and a second Startup could not be pointed at a different recorder. Passing the desktop in is the shape the start-up code itself suggests. Startup already takes its context explicitly, so its other dependencies should come in the same way.

Some cases need care. The test that starts twice builds a second AppContext by hand from the same paths and settings. Its Startup must receive env.desktop() too, or the "already running" message would land nowhere the test can see. The same holds for the context built under a blocking file, where the test checks that no dialog appears at all. In the lock test, a refused start shows one message and a later start in the same environment succeeds. There shown() must still report one entry. Records accumulate for the life of the environment and are not reset at each start. The log-rotation test answers a message first and then a dialog callback. It checks that the records come back in order, kind "message" then "frmMessages", so the per-environment record has to keep order the way the static one did.

Every test that used DialogSeam or ShellOpen needs the same change. That covers the start-up tests, the launch-argument tests, the web-page tests and the queue tests. Every Startup construction needs the extra argument too. TestEnvironment's start helper probably needs the same, and that still needs a look. The production entry point also has to build a real desktop and pass it in, and I need to check where it does that.

The tests should pin down a few things. Answers queued on one environment are used by starts built from that environment. shown() keeps text, caption and kind in order across repeated starts. unexpectedCount() stays at zero where every dialog was scripted. A fresh environment starts with an empty record, with no suite-level setup needed.